The project data's position list has two ways in for new bytes. One set of append, insert and replace calls copies from a data block. The other takes bytes that are already shared. Callers such as paste and the fuzzer hand over a data block, so their bytes are copied even when they could be shared. Paste copies the clipboard text into a stream and then copies each position again. The list should accept only shared bytes. Any copying should happen once, at the caller, so that pasted positions share the clipboard payload instead of being duplicated.

Right now the header declares AppendPosition, InsertPositionAt and ReplacePositionAt twice. One overload takes a const CDataBlock&, and each of those makes a CSharedBytes copy and returns 0 if the copy fails. The other overload takes CSharedBytes. Two private helpers sit behind them. ReplaceBytes copies raw data unless the entry already holds equal bytes. MarkReplaced sets Changed, clears the cached manual number and sets LastChange to Replaced. RebuildPosition goes through ReplaceBytes with the plug-in's answer pointer. The shared-bytes overload of ReplacePositionAt does its own equal-bytes check and calls into MarkReplaced.

I'll drop the CDataBlock overloads and both helpers. The shared overloads become the only way in, so they can no longer fail on allocation: they return 0 only for a bad index. ReplacePositionAt keeps the Equals check inline, so an unchanged rebuild still shares the file's bytes. It also does the marking inline. RebuildPosition then does its own copy. It starts from the stored bytes and calls CopyFrom only when the answer differs, returning false if that copy fails. After that it hands the result to ReplacePositionAt. I could keep a raw-pointer replace helper instead, but that would leave two places that decide when to copy. The header no longer needs DataBlock.h.

Several callers have to move over. Paste takes the clipboard string over with TakeOver, and ReadClipboardPositions then returns slices of that payload rather than CDataBlocks. The fuzzer copies its input into CSharedBytes. The tests pass shared bytes through Add. A test should pin down that a forced rebuild returning identical bytes leaves an entry's Data as the same shared bytes, for example by checking the title position's bytes before and after. Pasted positions should keep the payload alive for as long as any of them exists.